The world-frame, grid and legend tests build their fixture on a whole program context. That means a wizard driver, a builder and the rest of the application wiring, even though these tests only need a small primary data set, a chart definition and the user's preferences. The wizard driver is going away in favour of plain chart definitions. So this fixture needs to work without it. It should offer the data set, a directly editable definition and the grid's preferences as they currently stand. The existing world, grid and legend tests should keep passing unchanged.

Today the fixture holds a `ProgramContext` built from memory settings, a scripted prompt and "/opt/plotvane/". `Definition()` dereferences `context.definition` into a `WizardDriver`. `SetData` fills `context.primary` and scales it into the chart height. It then sets the series entry count from the orientation: columns when `ChartOrientation()` is 1, otherwise rows. `SetSmallDefinition` goes through the driver's setters for the width, height and depth indices, calls `SetChartFont("SANS")`, and then applies distinct colours. The header comment describes all this as "a program context". With the driver being replaced by a plain `ChartDefinition` edited by field, that coupling has to go.

I'll have the fixture own what it actually uses. That is a `ProgOptions` built from the same settings, prompt and folder, a `ChartDefinition`, and a `DataCollection` constructed with a pointer to those options. The declaration order matters here. `options` must come before `primary`, because the collection takes its address at construction. `Definition()` now returns the definition itself, so tests that call methods such as `SetSeriesEntryCount`, `ChartHeight` or `ChartOrientation` keep compiling.

The grid needs the user's preferences, and it used to reach them through the context. I'll add a `Preferences()` helper that builds a `GridPreferences` from `options.LabelAutoDetect()`, `XLabelSpacing()` and `YThresholdColor()`. It is read at call time so that a test can change an option and see the effect. I could keep a `ProgramContext` and read `GridPreferencesNow()` from it, as the chart tests do. That would drag the whole wizard back in just for three values, though. The includes change to match: `ProgOptions`, `DataCollection`, `ChartDefinition` and `vrml/Grid` come in, and `ProgramContext` and `WizardDriver` go out.

`SetSmallDefinition` now assigns `widthIndex` 2, `heightIndex` 0 and `depthIndex` 1 directly. It also sets `fontIndex` to 1, which I take to be the sans family that "SANS" used to select by name. I still need to confirm that index in the font table. `SetDistinctChartColors` must accept a `ChartDefinition` now, and the chart-test fixture relies on that too. The world, grid and legend tests should behave as before. They pin the sizes 10, 5 and 7.5, the sans font and the series count for each orientation. Any test that sets grid options should check that `Preferences()` reflects them.